Sweep-gradient fills in colour glyph rendering are slow because every pixel of the whole image is computed, even though the fill is clipped and only a small region can ever show. Sweep fills should cost time in proportion to the visible clipped area, with identical output.

Right now ColourPicture::sweepImage walks every scanline and every pixel of the image. For each pixel it maps the centre through toFont, takes an atan2 and interpolates across the premultiplied stops. Sweep fills are nearly always applied inside a clip, so most of that per-pixel trigonometry is thrown away. I can limit the loop to the innermost clip, clips_.back(), using its bounding rect turned into whole pixels with toAlignedRect and intersected with image.rect() so it never goes past the image. When clips_ is empty I fall back to the full image.

Pixels outside that box are no longer written, so I first fill the image with Qt::transparent. I don't want leftover garbage there when the image is composited. The box is conservative: the clip path still decides coverage later, so the result should match. An empty intersection gives a rect with bottom < top, so the loop skips cleanly. A test should compare a clipped sweep render against the full-image result and check that the area outside the clip is transparent.